The validation text report prints its own title line naming the model, so callers must pass a model name just to get that header. The report should hold only the column header and the comparison rows, with no title and no model name argument. Any titling is then left to whoever presents the text.

Right now validation_text takes the Validation, the chips and a model_name string. It starts the output with a line reading "Published figures against the <model> model", then prints the column header for chip, figure, published, predicted, ratio and error, and then loops over v.rows. The model name has no use except in that title. So every caller has to carry a string around only for the heading, and whoever shows the text cannot control the title. I'm dropping the parameter and the title line. The output will now begin with the column header, produced by a single format call. The row loop and the summary stay as they are.

The declaration in the header changes in the same way. Callers that pass a model name will stop compiling. I still need to check each one and decide whether it should print its own title. A test should confirm that the first line of the output is the column header, that no model name appears anywhere in the text, and that the rows come out unchanged.